The timed-modes code keeps its own copy of how a register panel should display a value read from the input file. It writes the box text, sets the bit buttons, shows or hides the limit warning, and even greys bit 3 of the charge-option panel by hand. This duplicates logic the panel already owns, and it forces the panel to expose its box, warning label and bit buttons to outside callers. Timed modes should simply ask each panel to show a word or a value. The panel should look exactly as it does today.

Today `ShowAndWrite` splits the charge-option word and calls the local `ShowChargeOption`. That function builds the box text from two `FormatHexByte` calls, sets the buttons from `yMSData * 256 + yLSData`, and then forces bit 3's back colour to `BitColours::kUnused`. For the three quantities, `ShowQuantity` asks the register's `LimitWarning` with `ValueSource::InputFile` and shows or hides the warning itself. It then sets the buttons and puts `QString::number(value)` in the box. The writes get their register through `panel.Facts()`. All of this means `TimedModes` reaches into `RegisterPanel` and depends on `ShowInBox`, `ShowValueOnButtons`, `BitButtonAt`, `ShowWarning` and `HideWarning`.

The real need is ownership. The panel already knows its register facts and which bits are coloured, and it already handles limit warnings on its own Write path. Repeating that display logic here risks the two copies drifting apart. I want the panel to offer two display operations: show a whole word, and show a value with a stated source. `TimedModes` should call only those. The panel is also becoming a frame widget in its own right rather than an object wrapping a group box. The tests are moving to free helpers to reach the value box, the warning label and the bit buttons. Narrowing what `TimedModes` touches fits that.

I could have kept the helpers and just rerouted them through new panel calls. That would leave a pointless layer, so I'll drop both `ShowChargeOption` and `ShowQuantity` and their declarations in the header. The local `Text` helper existed only to convert the warning string, so it goes too. For the writes I'll fetch the register with `ChargerRegisters::Get(id)`, not `panel.Facts()`. The panel's `facts_` is initialised from that same call, so the register is identical. Writing no longer depends on a panel at all. In `WriteLastValues` a local `using ChargerRegisters::Get` keeps the four lines short.

The charge-option word needs care. I'll pass `word->ms << 8 | word->ls` cast to `uint16_t`. The shift happens after promotion to int, so nothing is lost. The explicit bit-3 greying disappears. It now relies on the panel colouring only the bits the register marks as used, so I need to confirm that `IsColouredBit(3)` is false for ChargeOption. Otherwise that button would lose its grey. I'll leave a comment saying so. The box text must still be four hex digits, matching the old two-byte formatting, which I'll verify in the panel's word display.

The `bPanelUpdating` guard handling stays as it is. For the charge option it is set before the display, and each quantity sets it and clears it around its own display. Each write after the first still folds into `allWritten` with `&&` after the call, so every write is still attempted even when an earlier one failed.

The tests should pin down the panel's appearance after a good file: box text, checked states, captions, and colours per bit. Bit 3 of the charge-option panel must be grey. The warning label must show its text and be visible when a file value exceeds a limit, and be hidden otherwise. The error path must leave every panel's look unchanged. The existing input-by-file tests compare against `IsColouredBit` and capture box, warning and buttons. Once they use the free accessors, they should cover this without new expectations.